Binding library rows (projects, and runs with their open and delete buttons) currently sets each row's tooltip every time a row is bound. The rebinding comment says this asks the display for the pointer on every bind, which is wasted work while the list is rebound to other entries. Rows should stop doing that on each bind, but resting the pointer on a row must still show the whole name as a tooltip. This includes rows that have been rebound away and back.

Today `ProjectListRow::bind` calls `set_tooltip_text(project.name)`, and `RunRow::bind` calls `set_tooltip_text` on both the open button and the delete button. These rows are built once per place in the list and rebound whenever the list shows different entries, so that call runs on every bind. Setting a tooltip that way probably makes GTK re-query tooltips and ask the display where the pointer is. Doing that each time for every visible row is pointless work during rebinding.

My plan is to keep the text in a small helper attached to the widget and hand it to GTK only when a tooltip is actually wanted. Both row types then call `setText` on it in `bind`. `ProjectListRow` can hold the helper directly as a member built on `*this`. `RunRow` creates its buttons in the constructor body, so it holds `std::optional`s that it emplaces after `open_` and `delete_` exist. I'm also exposing the current text through `tooltipText`, `titleTooltip` and `deleteTooltip`. That lets tests check what a row would show without hovering. Each row file needs the new include.

The risk is that a lazy tooltip never shows, or shows stale text after a rebind, so the test has to cover the real pointer path. It opens library slot 0, switches to the archive and back to projects ("9 projects."), and settles. Then it finds the mapped label whose text starts with "Northwind Coffee" and moves the pointer onto it. It waits for a mapped label inside a `GtkTooltipWindow` whose text is the full long name. At the end it moves the pointer away so later tests are unaffected.